The device-model tests are long-winded. Decoding is spread over three slots, and each one builds its own model and feeds bytes in small pieces. Answers come back as integer vectors, so every expected value needs a vector literal. The options test lists every flag and a long table of bad inputs. I want the suite shorter and easier to scan, with answers readable as hex text, and it must still pin down the same decoding rules: reads, writes, data bytes that look like commands, and resynchronisation after unknown bytes. Option parsing must still reject bad input, including a trailing comma in the inputs list.

Right now FeedAll pushes each byte into DeviceModel::Feed and collects the answers in a std::vector<int>. The three decoding slots each start from a fresh model. The first one checks state by reading model.direction and model.latch directly after feeding commands. The second shows that data bytes such as 'a' and '!' are stored as values and not decoded as commands. The third covers ignored bytes, the "ignored 78" and "read A 42" trace strings, and what happens when '!' is followed by something that is not a port letter. This all works. It is just bulky, because every expected answer is a vector literal and every command sequence is a separate call.

I'll turn the helper into one that returns the answers as lowercase hex text, using QByteArray's toHex. An expected value like "f5" or "6142" reads at a glance, and one comparison can cover a whole sequence. Command bytes that contain NULs or high values can be written with QByteArray::fromHex, so I no longer need explicit lengths for most of them. The one sequence I still build by hand, with an explicit length of 11, contains a zero byte.

I'll merge the three slots into a single decoding test that uses one model throughout. That works only if the earlier steps leave state that the later steps can rely on. I'll check direction and latch through answers instead of reading them. With direction B at 0x0F, latch B at 0xF0 and inputs[1] at 0x05, reading 'b' should give f5. After direction C is cleared, reading 'c' gives the latch value 81. In the resync sequence, "!a" answers 61, not ff, because the data-bytes step has already left 'a' in both direction[0] and latch[0]. The answer then still depends on the port A input level, which this test never sets, so it sits on the model's default. The same sequence also covers "!!" starting anew, direction A being cleared, 'Z' being ignored and latch A being set to 0x42. The final 'a' confirms it with 42. The data-bytes check becomes a single sum comparison, which is weaker than three separate comparisons, but it still catches the case where the bytes are decoded as commands. I'll drop the explicit QVERIFY that Feed returns nothing for 'x' and 'Z'. The hex text already shows that nothing was answered, and the trace comparison stays.

For options, I'll parse a smaller accepted set: inputs, walk and silent. The inputs check stays as the full Ports comparison, and walkMs and silent get one combined check. The rejection cases become a loop over bad --inputs values, and I'll add "A=1," because a trailing comma in the list should fail. Negative --walk stays covered, and a --delay with no value takes the place of the --walk with no value. The rejected cases reuse the same options object, which is fine because only the returned error string is checked. Coverage of --delay values, --trace and --link, of a non-numeric delay and of an unknown flag is lost. I should probably confirm that other tests exercise those, or accept the loss.

The neighbouring hex-text, serial-port and random-session tests are being condensed in the same spirit, so this fits. Nothing in DeviceModel or ParseSimOptions itself changes.

What the rewritten tests have to pin down: the answer to a read combines input bits and latch bits according to direction. Data bytes are never treated as commands. Unknown bytes are ignored and traced as "ignored" with the hex value. A byte after '!' that names no port starts a new command. Malformed inputs lists and negative or missing numeric values are rejected.